Reading a block-matrix record whose header claims huge row and column counts but few or no blocks makes the reader allocate per-row and per-column tables of gigabytes, and it can die on a short corrupt file. Such headers should be rejected as bad records, leaving the matrix empty, before anything large is allocated.

Today readFromFile checks that the block count is non-negative, that it does not exceed bRows times bCols, and that the stream holds at least 8 + 8 N² bytes per block. Nothing ties the grid dimensions to the data. A 21-byte header with rows and cols near 2^31 and zero blocks passes every check, and the row and column tables, one pointer per block row and column, then take gigabytes. The bytes-left check cannot help because the blocks it counts are few. I bound bRows + bCols by a fixed allowance of 65536 plus 8 lines per block. A real stored matrix has blocks in nearly every block row, so honest files fit. The fixed allowance still admits small empty or sparse matrices. A limit on total size alone would reject legitimate large matrices. The sum is done in int64 so it cannot overflow. The header comment needs to state the new rule.

Tests should read under a 256 MB address-space limit in a child process, through both a stringstream and a pipe-like stream with no size. Cases: big×big, big×N and N×big with zero blocks are refused. 40000×40000 block lines with 2 blocks is refused. 30000×30000 with none is accepted, and 40000×40000 with 2000 blocks is accepted. A refusal must leave nRow zero and the block list empty.